Rendering long reports, such as label sheets with hundreds of repeated labels, is slow. Every label re-reads the same view attributes: whether to clip, the line spacing, the barcode symbology font and the barcode options. Every text box is also broken into lines again from scratch, even when the same text, font and width were already laid out on an earlier label. Examples are fixed captions, the date, and copies of one article. Output has to stay exactly the same for PDF, printer, preview and image. Only the repeated work should go away.

Right now `DibujaTextoEnCaja` builds a fresh set of `QTextLayout` objects for every call. It splits the text into paragraphs, lays out lines up to the box width and then draws them. `Dibujante` calls it once per text view per placed label, so a sheet of identical labels pays for the full layout many times. In the same way, the per-view settings (clip or not, interlineado, barcode font, `OpcionesCodigo`) are probably parsed from the view's extra attributes on every draw, though the drawing code still needs a look to confirm that. Neither of these depends on the row being drawn.

I will split the layout step out into its own routine that returns the layers and the total height. I will add an optional cache argument to `DibujaTextoEnCaja`, keyed on text, font, width, alignment, wrap, interlineado and the device's DPI in both axes. DPI has to be in the key because a layout made for preview pixels must not be reused on a printer or PDF device. The cache type stays opaque in the header, with a custom deleter, so the header does not pull in QTextLayout. `Dibujante` keeps it in a `unique_ptr`, which means its constructor, destructor and `ponGuion` have to move out of line. Passing nullptr keeps the old uncached behaviour for other callers. For the fixed attributes I will keep a `QHash` keyed by `const Vista *`. When `m_sinCache` is set, the view is a copy changed by the guion and its address is temporary. In that case I will read the attributes fresh into `m_fijaCopia` and not store them.

Edge cases: `ponGuion` clears `m_estado` today and must keep doing so. Two equal texts in different fonts or widths must not collide. Empty text and embedded newlines must still give the same height. A test should draw the same page twice with one `Dibujante`, at two resolutions, and compare the result with uncached output. It should also check that a guion-modified view's attributes are not cached.